When something an async value depends on changes, for example the user switches to another tenant, the value keeps showing the old result while it reloads. That means data for the previous context stays on screen. If a kept value already exists for the new context, that value should show right away while the reload runs.

Right now start() consults m_seed only on the first generation. On any later run it marks the current m_value as reloading and emits changed(). dependencyChanged() simply calls invalidate(), which calls start() when the object is not disposed. So a dependency change, such as a new tenant, keeps the old tenant's value visible until the compute task finishes. The seed exists to supply a kept value for the current dependencies, and it is the right source here. The previous value is only a reasonable placeholder when the inputs did not change.

I'll give start() a reseed flag that defaults to false. When the flag is set, or on the first run, m_seed is asked for a value, and a result replaces m_value with a reloading data value. If the seed returns nothing, later runs fall back to marking the previous value reloading. changed() still fires only after the first generation. dependencyChanged() will call start(true) directly, guarded by isDisposed(). invalidate() keeps the plain behaviour.

Tests should cover three cases. A dependency change with a kept value shows that value as reloading. One without a kept value keeps the prior value as reloading. A plain invalidate never consults the seed.